While a ship card is waiting to be placed, the player can steer the keyboard pointer onto a panel that is a reef they have not discovered yet. It looks like any unknown panel and is not highlighted. Pressing Return there should refuse quietly, with the usual out-of-range notice. It should not place the ship, show a tooltip, or drop the pending placement, and the next highlighted panel should still accept the ship. This behaviour needs a test so that a hidden reef cannot give itself away or cancel a placement.

The placement tests already check the mouse path: a pending placement highlights free panels, and a click places on one of them. A click on a panel that is not free is refused. What has no test yet is the keyboard path over a panel that the player cannot tell apart from the others. I set panel (2,1) to PanelReef and start a Destroyer placement with ChangeToPositionable. That icon should be neither selectable nor known. Being unknown is the point: the highlight must not hint that something is there, and it also must not offer the panel.

The test walks the pointer with Right and Down onto that panel. No tooltip should be visible, because the card's "Now Selected" text belongs only to panels that can take the ship. Return there must leave the ship count at 0 and post the same notice a player gets for any invalid panel, "This is out of range of valid panels (R1C1 - R5C5)". It also must keep IsPlacementPending true. One risk is that a refused Return ends the pending state the same way a successful one does. That would make the player pick the card again, and it would also give the reef away.

Next the test moves Right to (2,2), which is still selectable. There it checks the tooltip text "Now Selected: Destroyer", presses Return, and expects one ship on that panel with the placement finished. I keep this in the scene-level fixture and do not use the program driver, which now waits for still screens and lists the program's visible windows. That driver is slower, and this rule does not need a real display.